Carrying the original file's owner, group and mode over to a replacement file should not depend on first reading the new file's status. Today, if that status read fails, the mode is silently left unset too. The original mode should always be applied, and the owner and group whenever permitted.

Right now CarryOverOwnerAndMode calls fstat on the new descriptor and returns early if that fails, so neither the ownership nor the fchmod is applied. When fstat succeeds, it uses the result only to skip fchown when owner and group already match, and to skip the group-only fallback when the group already matches. Both checks just guard calls that would do no harm, so fstat adds a way to fail without adding anything of value. I'll keep the negative-descriptor guard and drop fstat. I'll always try fchown with the original owner and group. If that is refused, which probably happens for non-root callers giving a file to someone else, I'll retry with uid -1 and the original group, as the comment describes. Then fchmod runs as before.

Edge cases: a fchown that changes nothing should probably succeed even for an unprivileged owner. If a successful fchown clears any special mode bits, the fchmod that follows puts the original mode back. A test should check that a replaced file keeps the original mode and group when run unprivileged.